The minimise-on-start tests rely on fixed sleeps and assume the window has been painted within 100 ms of showing and that 50 ms is long enough after a restore. On a slow or loaded machine these guesses can fail, so the tests break for reasons unrelated to the code. They should wait for the events themselves, not a set time.

Today the fixture's setup shows the window and then calls QTest::qWait(100), trusting that the first paint lands within that time. The window minimises itself on its first paint, so if painting comes later, the test inspects a window that has not minimised yet and fails at random. The restore check has the same problem: it repaints the client area and waits 50 ms. I will install an event filter on ClientArea() that notes when it sees a QEvent::Paint. Setup then waits with QTest::qWaitFor for that flag, with a 5000 ms ceiling, and asserts on it with a message saying the window was never painted. That way a real failure to paint shows up clearly instead of as a wrong minimised state. The filter always returns false so it never swallows an event.

For the restore check, repaint() paints synchronously, so a single QCoreApplication::processEvents() is enough to flush whatever follows. That keeps the check deterministic: if the window minimises again, it does so in that pass, not at some later moment the test would miss. The test still has to pin down that the first paint minimises the window exactly once, and that after ShowAndActivate and a repaint isMinimized() stays false.